A disc's proposed output name is hard-wired to WAVE or FLAC through a boolean. Output formats now come from a single table, used by the save dialog, the disc dialog and the command line. The disc output name should follow whichever format is chosen, so that adding a format needs no special case here.

Today DiscOutputFor takes a `bool flac` that defaults to false and picks ".flac" or ".wav" for the title's file. With chapters it returns the folder, whatever the format. The rest of the program is moving from flac flags to an output-format table. TDiscChoice now carries a `const TOutputFormatRow*`, and the save dialog builds its filters from OutputFormats(). A boolean here would force the callers to turn a format row back into a flag, and it could never name a third format.

So I'll have the header include output/OutputFormat.h and take a `const TOutputFormatRow&` that defaults to DefaultOutputFormat(). The name then uses the row's `extension` directly. The chapters branch is left as it is. The main form passes `*chosen.format`, which must never be null. In the implementation, DiscOutputName now comes from disc/DiscNames.h instead of run/DiscConversion.h. A test should check that the default gives the ".wav" name a call without the flag gave before, that the FLAC row gives ".flac", and that with chapters the folder comes back unchanged.